A host's text can carry its own interval= and timeout=, but there is no way to give one host its own limit for being slow or for losing too many echoes. Every host is judged by the same thresholds, even though a distant host with a naturally high RTT, or a flaky link, needs looser limits than a nearby one. I want host texts to accept slow= with a duration (such as 50ms) and loss= with a percentage (such as 5% or 12.5). These should work with the same words and bounds that the headless command line uses for its defaults.

Today `wordsAfterFirst` only recognises a word as an option when its name is interval or timeout and its value parses as a `Duration`. Any other name=value word gets an empty name and stays part of the host's identity. `HostSpec::parse` walks those words from the end. It keeps the first one of each name it meets, so the last occurrence in the text wins, and it removes that word from the identity. After the walk it clamps the values with `bounded`, which appends a note when a value is out of range. So a per-host slow or loss limit cannot be expressed at all. A word like "slow=50ms" would simply become part of the address and label.

slow is a duration, so it fits into the same branch as interval and timeout. I widen that name check and reuse `Duration::parse`. loss needs its own small parser. I want it strict: an optional trailing '%', then only digits and at most one '.', not empty, not a lone ".", and at most 24 characters. That rules out signs, exponents and whitespace, which toDouble would otherwise accept, and a negative percentage can never get through. I also reject non-finite results. I store the percentage in the existing `ms` field of `Word` rather than adding a second field, and I note in its comment that it holds either milliseconds or a percent.

For bounds, slow goes through `bounded` with the minimum and maximum held on `HostState::Thresholds`, so this file needs that header. loss has no useful lower bound beyond zero, which the parser already guarantees. Above 100 it is meaningless, because nothing could ever count as lossy, so I cap it at 100. I add the note "loss above 100%, 100% used" in the same way the other bounds report themselves. `HostSpec` needs `slowGiven`, `lossGiven`, `slowMs` and `lossPercent` members in its header, which probably still need adding there.

One side effect needs care. `withTiming` rewrites a host's text with new interval and timeout words by removing every named word first. That was fine while only those two names existed. Now it would silently strip a user's slow= and loss=, so I narrow the removal to interval and timeout only.

The command line validates --slow and --loss by building a throwaway host text and checking `slowGiven` and `lossGiven`. That keeps one set of rules for both places. The probe and result-watch code that applies the thresholds is handled elsewhere.

Tests should pin several cases. "h slow=50ms loss=5%" yields both values and an identity of just "h". "loss=12.5" without the sign is accepted. "loss=150%" gives 100 plus the note. "loss=-1", "loss=1e2", "loss=." and "loss=1.2.3" are not recognised and stay in the identity. An out-of-range slow is clamped with its note. When slow or loss appears twice, the later word wins. `withTiming` on a text with slow= and loss= keeps both words while it replaces the interval and timeout.